The test dialog stub counts the file dialogs a test triggers, but it keeps nothing about how each one was set up. The new save and extract tests need to check that the image save dialog opened with the right name, filter index and default extension. Right now a wrong preset would go unnoticed.

Today the fake ExecuteFileDialog only bumps FileDialogsShown and then hands back the next queued entry from FileAnswers. Once the save commands arrive, the dialog's state matters. The window probably sets a filter index and default extension from its table of save formats, BMP through PDF, before it shows the dialog. A bare count can't tell one preset from another. So I'll have the stub record each dialog's objectName, FilterIndex() and DefaultExt() in a FileRequests vector, in the same way TFolderRequest already records folder dialogs.

I'll record before the empty-answers check. That way an unexpected dialog still leaves a trace next to the ADD_FAILURE. Keeping FileDialogsShown means existing tests need no edits. In the tests, the request's filter index and default extension should match the chosen format, for example "pdf" for the PDF row, and the name should identify which dialog appeared.